The route tests build their handlers in several inconsistent ways. Some call buildHandler or routes, some wrap the table in recoverPanics, securityHeaders and observe by hand, and many pass a positional routeDepsOf or offlineRouteDeps call with store, fleet and options in a fixed order. This makes the setups hard to read and lets them drift from the table the daemon actually serves. The tests should all build the real route table the same way, naming only the dependencies each one cares about.

In this fleet test file, the FleetRoutes fixture builds its handler with buildHandler over qbtest::routeDepsOf. That call takes offlineRouteDeps().client, fleet_, store_, a null staging area and a fresh Options, all in positional order. The no-fleet case uses a different call, offlineRouteDeps(store_, options). Neither one says which gate applies, and the file includes agent/daemon.hpp only to reach buildHandler. I want every route test to go through routeTable and take its .handler, with dependencies coming from qbtest::testRouteDeps using designated fields such as .gate, .fleet and .store. Each setup then states exactly what it depends on, and anything it leaves out falls back to the helper's defaults.

The gate is now explicit: roleGate(store_) from identity/authhttp.hpp, which replaces the daemon include. I set it in both places, so the fleet and no-fleet tables enforce the same roles as before. The no-fleet variant simply leaves out .fleet. Its expected body must stay exactly the "fleet mode not enabled" JSON, and 404s must still come back for the other fleet paths. I assume the testRouteDeps defaults give an offline client and default Options. That needs a check, because the old call passed the offline client and Options explicitly. The same rewrite has to happen in the config, view, audit, frame, placement and agent fixtures. The existing assertions on status, body and level should carry over unchanged.